The main window holds every piece of session state itself: the poll timers, the server links, the roster, the own record and the image store path. It needs to be split so that this state lives apart from the UI. Code that drives the window, such as the transcript test helper, must keep working against the new layout.

This file builds a TForm_Main with a folder and quiet dialogs. It stops the poll timer through form->Timer1 so no polling runs during the test. It then switches to the chat page, grabs the window and fills in a transcript. The timers and connections are moving off the form into a session object, now reached as form->Session. After that move, Timer1 is no longer a member of the form, so this helper would stop compiling. I will stop the timer through form->Session->Timer1 instead and include the session header, the same way the other harnesses and benchmarks are being updated.

The page switch, the grab and the transcript colours stay as they are, because the widgets remain on the form. The main thing to check is that the timer is still stopped before the window is grabbed. If it is not, a poll could fire mid-test and make the transcript rendering nondeterministic.